Parts of the source do not match the project's formatting rules. Examples are the argument wrapping in makeFloatParam, brace spacing, operator placement at line breaks, and lambda brace placement. Every file should match what the configured formatter produces, so that format checks pass and later edits give clean, style-only-free reviews.

Right now makeFloatParam lines up the arguments to FiniteFloatParameter under the opening parenthesis, spread over four lines. The formatter wants the call broken right after the open parenthesis, with the arguments packed into indented lines. The other sources drift in the same way. Braced initialisers lack inner spaces, there is a space after the ! operator, and a C-style cast has no space after it. Binary && operators sit at the end of a line, not at the start of the next. Lambda opening braces sit on the same line, and some lines go past the column limit. The fix is to run the formatter across the tree rather than hand-edit single spots, so the result matches its config exactly.

Nothing about behaviour changes. The same parameter ID, range, default and label still pass through. A good check is that the code builds and the existing tests pass unchanged, along with a formatter dry-run that reports no differences.